The start check misjudges ragged land layouts. The game reports a land as only as wide as its shortest row, but the check takes the width from the first row and just reads 'e' past the end of any shorter row. So a start whose ore field falls on the real map's edge can pass the check even though its miners cannot reach ore in play. The check should see the same width the game does.

Today LoadedLand sets columns from layout.letters[0].size(). The path grid and the edge rule in Letter both use that width. Letter treats row 0, column 0, the last row and column columns - 1 as edge 'e', and it also returns 'e' when a shorter row simply runs out. That is not how the game's terrain map behaves. A row cut short narrows the whole land, so every cell at or beyond the new last column becomes edge in every row. The constructor probably also indexes each row up to columns while filling the grid, and a short row would overrun there, which still needs a look. I could keep per-row bound checks everywhere, but then the grid stays wider than the game's map and cells past the real edge still count as walkable in the other rows.

Instead I take the narrowest row as the width, and an empty layout still gives zero. Once that holds, every row is at least columns long. Letter already returns 'e' for any column at or past columns - 1, so its per-row length check is redundant and it can index directly. The test should cut one row short at the ore field's column and expect only the ore-field verdict to fail, naming the ore field.